Several source files are not laid out the way the project's formatter would lay them out. This header wraps the noise sample id table and aligns its trailing comments differently. The test file has one-line switch cases, drifted comment spacing and misordered includes. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should match formatter output exactly, with no change in behaviour.

The header declares kNoiseSampleIds, a 37-entry std::array, wrapped at 19 values per line. It also pads the trailing comments on the type constants, kFirstSampleNoiseType through kLastHitSampleType, with one more space than the formatter wants. The probable cause is that these spots were hand-formatted or written under an older config, and the formatter now reflows them: the id table packs 13 ids per line, aligned under the opening brace, and the comments sit closer to the semicolons. I want to run the formatter and accept its output rather than hand-tune one style. Hand-tuning would keep drifting, and the point of the exercise is that a formatter run afterwards leaves the files unchanged.

What matters most is that no value moves. The 37 ids have to stay in the same order, because slot i maps to noise type i + 3, and a reordered id would silently attach the wrong sample to a noise type. Likewise 3, 39, 1 and 17 must stay as they are. kHitSampleIds is already in formatter shape, so it stays as it is. The companion test file needs the same pass: sorted includes, one statement per line in the centroid switch cases, and a tidied trailing comment. No new test is needed. The existing library tests keep pinning ids and lengths, for example recipe 30 with id 236. A formatter check run twice should come out clean.